When the peer reader walks a 64-bit (RF64/ds64-style) file and meets a later "data" chunk, the scanner gives up: it marks every field and stops. It should follow the chunk with the length the peer actually uses, so later chunks stay reachable.

Right now PeerWalk, on a "data" chunk in sixtyFour mode, calls Note with kEveryField and returns kNowhere. The comment says this is because the length depends on ds64. That throws away everything after the chunk, even though the peer's rule for the length can be stated exactly. If the peer read a ds64 chunk (peerHasDs64), the length is peerLongSize. Otherwise it is the chunk's own size, unless that size is 0xFFFFFFFF; then it is peerDataLength from the last data chunk. Only accepted, frames and samples are affected, so I note those instead of every field.

The peer moves on without a pad byte, so next is body plus length and ignores jump. If length is larger than INT64_MAX minus n, the peer's seek fails and it restarts at the sample start, so next becomes body. I keep stopping with kNowhere in one case: size is 0, peerRiffSize is 8 and n exceeds 44. That is probably a streaming case whose end is not known. Tests should pin down the ds64-versus-own-size choice, the 0xFFFFFFFF fallback, the missing pad byte, the overflow clamp, and that zero-size early stop.